The well summary table, well summary graph and parameter summary pages can only be drawn from the shared gwgraph state, and drawing them changes that state: the graph page trims every record date to ten characters before it draws, and the table page rewrites the highlight date while it works out the band. So a page cannot be built twice from the same data, or from data that does not sit in the global. I want each page drawn from the run, the item and a page number it is given, without changing them. The existing entry points must still leave gwgraph as callers expect today.

Today drawWellSumTablePage, drawWellSumGraphPage and drawParSumPage each open with a reference to gwgraph() and pull everything from it: notes, the standard label, client lines, slot scales, record dates, the current page number and the table/graph option. The helpers they call do the same: drawNotes, drawLegend, drawTitleBlock, recordDate, lastGraphSlot and parSumDateWindow. So do the table, row and graph-box routines in the neighbouring files. The entry points wrap each page in trapped, which runs a plain function pointer and reports a QmError under the routine's name.

Two of these routines write to the global while they draw. drawWellSumGraphPage loops over RecordDates and keeps only the first ten characters of each, and it relies on that cut for the heading span and the plotted dates. highlightRow parses HighlightDate and writes it back in short form partway through drawing the table head. Because of these side effects the page depends on the order of calls, and a page cannot take its data as a const input.

My plan is to make public build functions that take a const run, a const item and a page number: buildWellSumTablePage, buildWellSumGraphPage and buildParSumPage. Each bundles those into a run-page value for the table and graph routines. The helpers take the run or item part they need, so drawNotes gets the general notes from the run and the item notes from the item, and drawTitleBlock and drawLegend take the run. Where a page needs the trimmed dates, it trims its own copy. The graph heading uses recordDate(...).left(10), just as the table heading already does, and drawWellSumGraphBox cuts each date as it collects it. The "(cont.)" caption and the row range follow the page number passed in, not g.CurPage. I could have kept a mutable reference and moved only the writes, but then the page still could not be built from data outside the global, which is the point of this work.

The old entry points keep their names and their effect on gwgraph. drawwellsumtable draws through DrawFromGwGraph with g.CurPage. It then stores HighlightDateShown(g.HighlightDate), which returns the short form of a date it can parse and gives empty or unparsable text back unchanged, so it matches the old write-back. drawwellsumgraph draws first and then trims RecordDates, because later drawing for the same source probably relies on the cut dates. drawparsum passes page 0. trapped becomes TrappedPage, which takes a std::function so that a build can bind its arguments. I still need to check that DrawFromGwGraph routes through it, so that a fault still ends the page but leaves what was drawn.

One ordering edge case needs care. Before, the cut to ten characters ran before any drawing, and the highlight write-back happened only once drawing had reached the table head. Now both happen after the build, whether it ran to the end or not. That seems acceptable, since the outcome after the call is the same for a page that completes. The namespace blocks also need to be split, so that the build functions are visible outside the file while lastGraphSlot and parSumDateWindow stay local.

Tests should pin down several things. Building each page twice from the same run and item should give the same output and leave both inputs unchanged. Page numbers above 1 should add " (cont.)" to the table caption and move the first row. Record dates longer than ten characters should show only the date in the graph heading and the plotted points. After drawwellsumtable, gwgraph should hold the short highlight date, and empty or unparsable text should be left unchanged. After drawwellsumgraph, RecordDates should still be cut to ten characters.